The parameter test should expect a step of 1.0e-4 for each band's Q instead of 1.0e-7, matching the step the Q parameter is meant to expose to the host. With that coarser step, Q's default of about 0.7071 cannot land exactly on the step grid. The default-value checks should then accept rounding to the nearest step, so they still catch a wrong default without failing on one the interval cannot hold.

The expected table lists BandQ with range 0.025 to 40, skew 0.18665241, default 0.70710677 and interval 1.0e-7. I change that interval to 1.0e-4. That breaks the default checks, which compare both `convertFrom0to1 (getDefaultValue())` and `plainValue` against the expected default within a fixed 1.0e-6. On a grid starting at 0.025 with step 1.0e-4, the nearest point to 0.70710677 is 0.7071. That is off by roughly 7e-6, outside the fixed tolerance.

I make the tolerance the larger of 1.0e-6 and half of `e.interval`, since half a step is the most that snapping can move a value. For the std::max call I include <algorithm>. I could give each table entry its own tolerance, or snap the expected default to the grid in the test. The half-interval rule is simpler and covers every parameter the same way. It loosens checks for coarse parameters (up to 0.5 for integer choices), but their defaults such as 0, 0, 1000 sit exactly on the grid anyway. The test still pins id, name, range, interval, skew and a default within one snap of the intended value. The range and skew checks stay exact.